The picture folder table shows sizes as bare digit runs such as "1600 × 1200", and the BMP refusal messages print byte counts like "104999999 octets". The interface is French, so large figures should be grouped the French way with thin spaces, making them readable and consistent everywhere.

In PictureFolderModel::data, the Size column builds "%1 × %2" by passing the raw ints from entry.pixels to arg(). Those digits come out ungrouped, which looks wrong beside the French text in the rest of the UI. The refusal reasons have the same problem and need the same fix, so the table and the messages agree. I'll format each dimension with QLocale(QLocale::French).toString. It groups thousands with a narrow no-break space, U+202F, so 1600 becomes "1 600". I'm choosing an explicit French locale over the system default on purpose. The app's wording is French, and the output should not change with the user's machine locale.

The Size case now declares a local variable, so it needs braces. The Waiting "…" case and the empty-size case stay as they are. Values below 1000 stay ungrouped. Tests should pin "1\u202f600 × 1\u202f200" exactly. The other test that rebuilds the expected size string has to format it the same French way.